Previewing a supplier price import reads the existing items of each category straight off the database connection. Every other statement goes through the store, which reports failures and reconnects. When the shared PostgreSQL server stops in the middle of a session, the preview's read gets no such handling: the failure is not reported the usual way and the connection is not restored for what follows. The preview should fail cleanly, with the store's usual report and reconnect, like saving an offer or reading the price history. It should still read large categories one row at a time, without holding them all in memory.

Today `PriceImport::compareCategory` builds its own forward-only `QSqlQuery` on `m_store->database()`. It prepares the select of id, description and price for the category, binds the category, and walks the rows. Each row is compared against the file's items: ids the file lacks go to `m_missing`, differing prices or descriptions go to `m_changed`, and the rest count as unchanged. On a failed exec, or an error left after the loop, it copies `q.lastError()` into `m_error` and returns false. That is all it does. Nothing asks the store to reconnect, and nothing passes the error through the store's failure path. So a server that drops mid-session leaves the preview with a raw error and the store with a dead connection it knows nothing about.

The tempting fix is to run this select through `Store::query` and its `RecordSet`, since that path already reports and reconnects. But a price list can hold a very large number of rows, and the comparison only ever needs the current one. I would rather not pay for keeping them. So I want a store-level streamed read. It runs forward only, hands each row to a callback, and has the store check refused values, reconnect if the connection is lost, and report and check the connection when the exec or a fetch fails. The callback returns false to stop early, and the read returns true when every row was read or the callback stopped it. The row handed over wraps the live query, so it is valid only during the callback. That is fine here, because the comparison copies what it needs into `preview.m_text` at once.

Moving the loop body into the callback mostly keeps the logic as it is. Each `continue` becomes `return true`, and that covers the duplicate-id skip using `first` and `previous`. The callback only touches in-memory data (`items`, `listed`, `preview`), so it keeps to the rule that no other statement may run on the store while the read is going. Nothing in the comparison wants to stop early, so it always returns true.

Error reporting is the part to watch. `compareCategory` no longer sets `m_error` itself, so I still need to check that `PriceImport::lastError()` or the caller of `compareCategory` picks up the store's error. With that, `<QSqlQuery>` is no longer needed in this file. Other code probably also reaches for `database()` directly. The editor's `reportFailure` reads the driver name off it, and the price-list export probably deserves the same streamed read. I also want `database()` documented as kept only for the benchmarks' raw figures.

The server-fault test should gain two rows, previewing an import and exporting the price list. Preview needs just a one-item list. The rows must pin down three things: when the server stops mid-session the action fails, an error text comes back, and the store reconnects afterwards the way it does for the other actions.